The results plot window assumes exactly four design methods: LCPC, Schmertmann, de Ruiter and Beringen, and the average. Its check boxes, curve colours, legend rows and captions are all sized and named for those four. The pile design screen's method boxes are fixed at four too. This blocks adding or removing a design method without editing several screens by hand. The results window, the working view and the pile design screen should each build their boxes, curves and legend rows from whatever method table they are given. With no table given, they should behave as they do today.

Today FrmPlotResults holds four method check boxes in a fixed C array. Its legend rows and captions are std::arrays sized by results::kSeries and results::kCaptions. The method source it reads on every redraw returns std::array<int, 4>. The source file hard-codes four colours, four object names and four captions, and it asks KeptDesignBasis for DefaultMethods() directly. FrmPileDesign and FrmWorking have the same fixed-four assumption. The numbers are baked in at every layer, so the table passed to the design code can never differ from what the screens draw.

I will give the constructor a const MethodTable& that defaults to DefaultMethods(). It goes after the method source and before the parent widget, so existing callers keep working. I will store the table in table_ and build state_ from it; table_ has to be declared before state_ for that. The method source becomes std::function returning std::vector<int>, and methodCheck_, rows_ and captions_ become vectors. Each box takes its caption and object name, and each curve its colour, from its MethodEntry. ResultsState exposes the counts, so the fixed constants can go. I prefer this to keeping the arrays and raising their size, because a method table longer than the arrays would overflow them.

The edge cases are a missing method source, or a source that returns fewer values than the table has methods. Both should count as ticked. The header comment says so, and PlotCapacity treats a method beyond the selected list as selected. Tests should check several things: the default table still gives the four familiar object names and colours; a table of a different length produces that many boxes, series and legend rows; and a short values vector leaves the extra methods shown.